Several sources in the project, including the main window's constructor and a few of the test files, no longer match the project's code formatting. There are lines well past the column limit: long widget placements, a label creation, the two button connections. There is also a template declaration squeezed onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted result is that these files read exactly as the formatter would leave them, with no change at all to how the window is built or behaves.

The constructor of TDwVezora builds its memos, combo boxes, buttons and calc edit with the small place helper. The helper takes a widget, a name and a geometry. Some of those calls run far past the column limit. ComboBox1 is created with a six-entry COM list, and ComboBox2 with its two rates. The two WrapButton placements each sit on a single long line, as does the makeLabel call for Label4. The two connect calls that wrap Button1Click and Button2Click in guarded are also on single lines. The place template has its template header on the same line as the signature, while the project style wants the header on its own line. Nothing is wrong at run time. The code simply does not match what the formatter produces, so every future edit near these lines would drag in unrelated reflowing.

I want the layout to come from the formatter itself, not from my own wrapping. Hand-wrapping would just create a new style that the next formatter run rewrites. So I let it decide where the breaks go. For ComboBox1 that means the assignment breaks after the equals sign, and the string list gets repacked three items per line. ComboBox2's makeCombo call fits on one continuation line inside place. The connect calls break before the lambda. I could pull the COM list or the lambdas into named locals to shorten the lines, but that would be a real code change for a cosmetic goal. I keep the expressions exactly as they are.

The main thing to watch is that nothing except whitespace moves. Every object name, every coordinate, the default "COM3" and "9600" selections and the button captions must come through untouched. The same goes for the captions with non-ASCII characters, "Port Aç/Kapat" and "Anlık Gelen Temiz Veri". The argument order of each place and makeLabel call must not shift either. The lambdas must still capture this and call Button1Click and Button2Click through guarded in the same order. FormCreate must still run last. String literals must not be split or joined. That matters most for the test files, where some expected messages and byte strings are long. The formatter re-indents the concatenated byte literals in the save test but keeps each piece intact.

The same pass has to cover the test sources. The component-name list in namesEveryComponent gets realigned into even columns. Over-long QCOMPARE calls and the _data rows with long error messages get wrapped, and a one-line init slot is expanded. Those test files are also being reworked around a shared window helper at the same time. The formatting there should follow whatever the formatter produces for the new code, so I will reformat after those edits land, not before.

I will not touch behaviour anywhere in the window source. The include order, the RepaintThrottle setup, the Memo1 focus call and the font setup all stay as they are.

For verification I rely on the existing tests, not new ones, because nothing observable should change. namesEveryComponent pins every object name the constructor assigns. The serial-port and save-list tests exercise both buttons through their connections and compare exact error and file texts, so a mangled literal would show up there. Beyond that, running the formatter in check mode over these files should report no differences. That check is what actually proves the task is done.